When another process holds a lock on the model library, the command-line tool always waits the library's fixed 5 seconds and then gives up. Users need to choose that wait themselves, from failing at once to waiting much longer. Bad values should be refused with a clear message.

Today every command that takes FILE gets it through AddFileArgument, and the lock wait is whatever the library defaults to, 5 s. A user can neither fail fast nor outlast a long writer. I am putting a --timeout SECONDS option into AddFileArgument so that every file command gets it in one place. The library's busy timeout is process-wide, so the option callback calls ZLSetBusyTimeout as soon as the option is parsed, before the file is opened. I am not storing the value and applying it later per command. A Seconds validator, modelled on Count, accepts a plain decimal from 0 to 86400 with no leading zero. That keeps std::stol safe and keeps the milliseconds within range.

In this file I only add cases to the wrong-arguments table, which checks that a bad value is named and nothing changes. One case uses a fraction, "1.5", in the --timeout= form. The other uses 86401, one past the limit, after add-language. The wait itself, 0 versus a long wait outlasting a lock held for 6 s, is covered by a separate lock test.